Tiled drawing of a GIF wastes work when a tiny image covers a large area. A 1 x 1 image tiled over a big rectangle means millions of tile positions, and most of them may lie outside the device context's clip box. Tiling should stay aligned to the area's top-left corner as it is today. It should only draw tiles that can actually be seen, and it should not build up a list of positions in memory.

Tiling probably walks, or collects, every tile position across the whole target rectangle, whatever the clip. For a small frame over a large area, both the time and any stored positions grow with the area, not with what is visible. I want a small header template that takes the DC, the area and the tile size and calls a callback per tile. A template lets the drawing lambda stay inline, and nothing is stored. It asks GetClipBox for the clip box. NULLREGION means nothing is drawn. When the call returns ERROR, I fall back to the whole area. Otherwise I intersect with the area and return if the intersection is empty.

The first tile is found by stepping back from the visible corner to the area's grid. Because the offset is non-negative after intersecting, dividing and multiplying by the tile size lands on a real tile boundary. I use int64_t arithmetic so that adding w or h near the coordinate limits cannot overflow, which is why the header needs <cstdint>. Zero or negative tile sizes return at once. Tests should pin down that only clip-meeting tiles are visited, that they stay aligned to the area origin, and that an empty clip visits nothing.